On the Stock Connect pages, sorting a table and then clicking a row acts on the wrong row. In the declaration withdrawal list, clicking the top row after sorting by code descending opens the withdrawal window for whichever declaration the reply listed first, not the one clicked. Clicking a position on the buy or declare page fills in the wrong stock's code the same way. The buy page's positions table should also list only Hong Kong holdings. A customer must be able to sort and click and get the row they see, or they may withdraw or trade the wrong security.

The three views connect the table's clicked signal straight to the controller. The buy view calls positionTableClick(index.row()), the declare view does the same, and the cancel-vote view calls ordersTableViewClicked(index.row()). That row is the position on screen. The controllers index into their data in reply order. As long as nobody sorts, the two orders match. Once a DVCommonTableView is sorted, they differ. The page then opens or fills in whatever entry sits at that position in the unsorted data.

I see two ways to fix this. One is to turn sorting off on these tables. The other is to have the controllers keep their data in the order the view shows. Both fight the table widget, which already sorts through its model and can say which original row a sorted row came from. So in each view I translate the row with positions_->tableModel()->sourceRow(...), or table_->tableModel()->sourceRow(...), before passing it on. The controllers keep working in reply order and stay unchanged. Other pages that connect clicked to a row-based controller call probably have the same flaw and still need a look.

The positions problem has a second part. The test wants the buy page's table to hold only the Hong Kong holdings, 00700 and 00981. The simulated back office's positions reply ignores a requested market and returns every holding. I make it honour a "market" value, which the Stock Connect pages ask for as "5", by skipping positions whose market differs when one is given. I infer that the test account also holds non–Hong Kong stocks, so without this filter the row count would not settle at 2.

Edge cases: sorting ascending must also work, not just descending, and the check has to hold for both orders. The withdrawal window is modal, so the click blocks. The test has to inspect the dialog from a queued callback, collect its label texts, and close it with Escape. Before any sort, the order of the two position rows is not something to rely on. The first check therefore compares the set of codes rather than row 0 and row 1.

The test sets up two declarations, 00700 with D1 and 01299 with D2, and an enhanced-limit buy of 00981. It waits for all three answers and fails on any error reply. It opens the withdrawal page and waits for the count of 2. Then it sorts by 证券代码 descending, asserts 01299 is on top, and clicks that row. The window must show 01299 and D2 and must not show 00700. That is exactly the mismatch the old code would produce, since 00700 comes first in reply order.

The test then opens the buy page and waits for two position rows. It sorts by code in each direction, clicks the top row, and expects the page's codeText() to equal that row's code. This pins down the sourceRow mapping for both the withdrawal list and the positions table. It also pins down the market filter in the positions reply. The test needs QSet for the order-free comparison, so I include it.